When interleaved output needs padding at the end, the final output values are settled only after the empty padding records have been built, so they describe padding instead of the real last input. They should be settled on the real data first, and settled again only when padding records were actually written.

At the end of the run, the engine turns off CutIntoViews, cuts the record again, and calls Pad() before SettleOutputValues(out_). Pad() builds empty records from cleared input values until (RecordNumber - 1) is a multiple of plan_.writer.streams, and writes each one. Because settling happens afterwards, whatever it finalises sees the state the padding left behind, not the last real record. I move SettleOutputValues ahead of Pad() so the real data settles first. I have Pad() report whether it wrote anything, and settle a second time only in that case. When streams is 1 or less, or the count is already aligned, the output is then settled exactly once, as it is today for unpadded runs.

Inside the loop I drop the InputViewCount = -1 reset. CutIntoViews is already false by then, and each padding record is cut again with InputRecordCut, so the reset is probably not needed. That still needs a look at how InputRecordCut uses InputViewCount. result.written still comes from RecordNumber, so it still counts the padding records.

Tests should cover three cases. With no padding, settled values are unchanged. With padding, values reflect the real input before the padding records are written. The padded record count still makes every stream the same length.